The frame painter works out its own screen offset instead of using the shared view transform, so the two can drift apart and disagree on where a point lands. A damaged (NaN) Scale also reaches an undefined float-to-int conversion. Painting should follow the one shared transform, and a NaN scale should produce a harmless value.

Right now PaintFrame builds offsetX_ and offsetY_ itself, from the negated ScreenX/ScreenY times Scale in long double, truncated through saturate. That is a private copy of the view transform. I want the offset to come from ToScreenX and ToScreenY in view/transform.h, evaluated at coordinate 0. I still keep the per-frame split (offset plus saturate(double(x) * scale_)) rather than calling ToScreenX for every point, because that split is the cheap per-point path. The product of two floats is exact in a double, so the coordinate term's truncation matches the extended-precision one. The comments in the class header need to say where the offset and the isOnScreen bounds now come from.

saturate has its own hole. std::clamp returns NaN unchanged, and int(NaN) is undefined. I will rewrite it with explicit comparisons against the limit of 1 << 28 and a v == v test, so NaN gives 0. Tests should check three things. First, the offset equals the shared transform at 0, and toScreenX agrees with ToScreenX for ordinary points. Second, far points clamp to plus or minus 2^28. Third, a NaN Scale gives 0 rather than garbage.